A refused console login always waits for the installation's own failed-login delay before it is reported. The test that checks that every login is refused without an account store sits through that wait for nothing. Whoever starts the console, tests included, should be able to give the delay for a refused login. When none is given, the installation's own delay stays in force.

The constructor of TConfigForm sets up installation_, session_ and the rest from ConsoleStartup, then builds the window. Start-up has no say over how long a refused login waits. So WithoutAnAccountStoreEveryLoginIsRefused has to wait for the real delay, even though the wait is not what it tests. I'll add an optional milliseconds field to ConsoleStartup. Right after the object name is set and before BuildWindow, when the field holds a value, the constructor will pass it to installation_.SetFailedLoginDelay. The login may run from start-up, so the delay has to be set before then. Leaving the field empty keeps the installation's default, so the program's real entry point needs no change. The test fixture's StartOptions gets the same field and copies it into the startup. The test sets it to zero and still expects one Invalid notice and the program ended.

While I'm in the includes, GroupGrid.h is moving from console/accounts to console/main. The shared widget helpers go to console/main/Widgets.h. That means the form's include swaps, and so do the includes in the other dialogs and setting pages.